Importing contacts from a CSV file maps or reads the whole file into memory with no check on what the path is or how big it is. A device or pipe, a huge file, or a file in a legacy encoding is handled badly. The import should refuse paths that are not ordinary files and files over a size limit, with clear messages. It should also let the user pick the text encoding in the preview before importing.

Right now the CSV branch opens the file itself and throws InvalidPath if the open fails. It then maps the whole file, or falls back to readAll, and wraps it in a QByteArray. That same buffer goes both to previewCsv for the CsvPreviewDialog and to CsvStream. Nothing stops a path that is a device or a pipe, which would be read without end. Nothing stops an oversized file either. The preview is built once from bytes, so the user cannot see the file under another encoding. I'll replace the open with the shared openSource(file, kMostCsvBytes). It checks existence, isFile, size and the open itself, and reports errorString, so the CSV and other import paths give the same messages.

The preview dialog then takes a callback that rebuilds the preview from the file for a chosen encoding. After Accept I read preview.encoding() and pass it to CsvStream, which now reads from the QFile and not from a buffer. In batch mode the encoding stays empty, meaning the one the file reads as. This probably needs CsvStream, previewCsv and the dialog to take a file and an encoding, which still needs a look. Tests should cover a missing path, a non-regular path and a file over the limit, each giving its error. They should also check that an empty encoding and an explicit Windows-1252 choice both import correctly.